When the user chooses New, Open, Open recent, Import table or Exit after changing the problem, the window drops the typed work without asking. It should first ask "Save changes to NAME?" with Save, Discard and Cancel, and only go on when the answer allows it. The main-window tests must be able to answer that question and check what was asked.

This file is the test fixture for the main window. Its setup replaces the window's message boxes with a recorder that fills `told`, so no dialog blocks a test. The window is gaining a save question, reached through `SaveQuestions()`. If the fixture leaves it alone, the first test that modifies the problem and then opens or creates another one would pop up a real modal question. So in setup I install a `SaveQuestion` that records each text in a new `asked` list and returns a settable `answer`. Both are reset on each setup, with Discard as the default, so ordinary tests go ahead as before. Tests can set Save or Cancel and check `asked`.

`Find` currently searches only the children of the main window. Probably some controls, such as those of the evaluation or plot windows, live in top-level windows of their own. So if nothing turns up under the main window, I also look through `QApplication::topLevelWidgets()` other than the main window. A top-level window can itself be the named widget, so I check its own object name as well as its children.